The install directory's record of the last accepted manifest signature holds only the signing time. That tells us how new the last accepted manifest was, but not which manifest it was. We want the record to also keep the accepted manifest's SHA-256 digest, so later runs can see exactly what was accepted and log it. Installs that already hold a time-only record must keep working and read it as "no digest" rather than as a corrupt record. A missing or malformed record should still read as nothing accepted yet.

Today `encode_signature_time` writes a bare decimal timestamp and a line feed. `decode_signature_time` strips an optional trailing line feed and parses the rest with `from_chars`, rejecting empty input or leftover characters. `load_signature_time` turns any absence or decode error into 0. The record carries one number, so there is no place for the manifest's identity. I will move all four functions from `std::uint64_t` to `AcceptedSignature`, which carries `signed_at` and `manifest_sha256`, so the time and the digest travel together.

For the format, I append the digest after a single space only when it is non-empty. That way a record with no digest encodes exactly as the old one did, and the line stays trivially readable. When decoding, if there is a space, everything after it must be exactly 64 characters from lower-case hex. Otherwise the whole record is malformed. I cut the digest off before parsing the time with the same `from_chars` checks as before. A plain digits-only record from earlier versions has no space and decodes with an empty digest, so existing installs don't look corrupt. I also tag the decode error with `FailureKind::DECODE` so the new failure logging can name the kind. I chose strict lower-case rather than accepting upper-case because the digest we store is produced by our own encoder.

Edge cases: a trailing space with nothing after it gives a zero-length digest and fails. So does a digest with extra text, upper-case letters, or anything besides 64 hex characters. A leading space leaves the time empty, which fails. `load_signature_time` still never fails and falls back to a default-constructed value, meaning time 0 and no digest. `save_signature_time` keeps the same atomic write with mode 0600, directory sync and the temporary path; only what it encodes changes.

The header comments need to describe the new format and the time-0, no-digest fallback. Every caller that loads or saves the record, probably in the manifest-fetching worker, has to pass and receive the new type and fill in the manifest's digest when saving. Tests should cover round trips with and without a digest, decoding of a legacy digits-only record, and an optional trailing line feed. They should also check rejection of a wrong-length digest, an upper-case digest, a trailing space, and a leading space.